Monogram avatars for conversation participants change colour every time the app is launched, so the same person shows up in a different colour from one session to the next. Each person's avatar colour should stay the same across runs, so that people can be recognised at a glance.

Right now paintOne chooses the monogram fill from monogramColours() using qHash of the participant's handle, falling back to the display name when the handle is empty, with 17 as the seed. Qt's qHash on strings also mixes in a global seed that is probably randomised per process. So the same handle lands on a different index each launch, and with it a different colour. Passing a fixed seed argument does not stop that.

I could try to turn off Qt's hash seeding, but that affects the whole process and every QHash. Instead I'll compute a small FNV-1a style hash myself: start from the 64-bit offset basis, then for each QChar XOR in its UTF-16 unicode() value and multiply by the FNV prime. The result depends only on the string. The modulo into the colour list stays as it is, and unsigned wraparound keeps the arithmetic well defined. An empty name simply yields the basis and still maps to a valid colour. A test should pin down that a given handle maps to a fixed colour index, and that the display name is used when the handle is empty.